Exporting a whole world to QX writes no file header. The output starts straight at the first LOD record, even though an import keeps the header as a "[FileHeader]" holder object under the world. That file does not match what the importer read in, and a round trip loses the header. A world export should write that kept header as the first record of the file, taken from the holder the import left behind. It should only show a dialog when there is something to report, and a normal scene should export with no extra messages.

Today the QX writer tests build worlds with only groups and meshes under `host_get_world()`. In `UnopenableMeshFileIsReportedAndTheRestWritten`, the expected tag sequence starts at "[LOD:1]" and runs through "[ENDGroup:0]" with no header. Once the writer emits the header record first in a world export, that expectation is wrong. Several tests also compare `standin::dialogs()` exactly. A world with no header holder will probably make the exporter raise a dialog about it, which would break those exact comparisons for reasons unrelated to what they test. I still need to check what the exporter does when the holder is missing.

Rather than teach the exporter to invent a default header, I want the tests to model the scene an import actually leaves. The header data belongs to the file that was imported, so the round trip should carry it. I'll add a small fixture helper that creates a holder named "[FileHeader]" directly under the world, before any group. Its userdata holds the text the importer keeps: the tag line, a major of 1, a minor of 0, and a trailing line. The holder is made with `make_object` type 0. What that type means for the exporter is unclear, so I'll check it matches what the importer produces. Ordering matters: the helper has to run before the groups are created so the header is the first child. In `SingularUrlMatrixLeavesTheMeshIntact` the scene is reset on every loop pass, so the holder must be re-added after each `standin::reset_scene()`, not once up front.

The tests that depend on dialogs or full tag lists need the helper. That covers the unopenable-file case, the sixth-mesh case, the too-long-texts case and the URL matrix. The unopenable-file expectation should then start with "[FileHeader]" and keep the rest of its order. This pins down that the header is written first and that its presence adds no dialog. A test for a missing header and what it reports would also be worth having, depending on how the exporter handles that case.